The firmware image version reader hands out text it cannot vouch for: text that runs to the end of the image with no closing '>', text holding control bytes, and 33 partial characters when too long. Only well-formed version text should ever reach callers, and the fuzz test should enforce that.

Today the fuzz target checks three things. A Found version is at most 32 characters and has no '>'. A TooLong result carries exactly 33 characters. NoMarker leaves the string empty. Those checks match a reader that gathers bytes until '>' or the end of the image. The reader is changing so that unterminated text and text with a control byte become their own failure outcomes, and `version` stays empty unless the result is Found. The harness has to follow that change. Otherwise the TooLong size check would abort on valid behaviour, and nothing would catch a failure path that leaks text.

On Found I add a check that rejects any byte below 0x20 or equal to 0x7F. I declare the lambda's parameter as unsigned char so that high bytes are not read as negative. TooLong and the two new outcomes fall through to the NoMarker check, so every failure must leave the string empty. This needs `<algorithm>`, and the file's opening comment should say that nothing else is handed out.